The bench test support duplicates code that exists elsewhere, and the copies drift. The counting PC/SC wrapper re-implements every call just to pass it through. The VOPA connection setup is built field by field instead of the way the station's own connect action builds it. The container-to-DGI decoding only works on the bench station's last recorded container. I want the bench helpers to reuse the shared pieces. They should connect exactly as the station does and let any container be decoded with a given key. Other bench tests should be able to use these helpers instead of keeping their own copies.

Right now `CountingPcscApi` derives straight from `transport::PcscApi`. It holds its own `inner_` pointer to `system_pcsc_api()`, and it forwards every method by hand: list_readers, get_status_change, reconnect, transmit, get_attrib and sleep as well as the four calls it actually counts. Only establish_context, release_context, connect and disconnect do anything extra, raising or lowering the context and card counters. The `TimedPcsc` wrapper has the same boilerplate. Both can sit on a forwarding base class that passes everything to an inner api. Each wrapper then overrides only what it instruments and calls the base method for the real work. `CountingPcscApi` loses `inner_` and the pass-throughs, and it hands `system_pcsc_api()` to the base constructor. The counting logic itself stays as it is: increment only on `kSuccess`, decrement unconditionally on release and disconnect.

The connection setup in `BenchStation` fills `VopaConnectParams` one field at a time: token URL, client id, base URL, the three certificate paths, the passphrase copied into `SecureBytes`, timeout and accept_invalid_certs. The workflow bench has a near-identical copy in `publish_context`. If the station's connect action changes how it builds these params, the benches would quietly test something else. So I'll include the connect action's header and call its `connect_params(config, passphrase)` with the text of passphrase.txt. The bench still has one behaviour of its own to keep. The old code used the caller's timeout when it was positive and `effective_http_timeout(config.http_timeout_ms)` otherwise. I'll keep that by overriding `p.timeout` only when `timeout.count() > 0`. This assumes `connect_params` already applies the effective HTTP timeout; I need to check that before relying on it.

The DGI map is a member function that reads `http->record().last_container` and the station's `container_key`. I want it as a free inline function, `container_dgis(container, key)`, at namespace scope in this header. That way a test can decode any container, such as one captured separately, with any key. The member stays as a thin wrapper. It returns an empty map when `http` is null and otherwise delegates, qualifying the call as `testing::container_dgis` because the member's own name would hide the free function. The logic stays the same as before. A failed parse or decrypt gives an empty map. The tag-to-DGI table runs a001 through a006, and only the first field of each kind is kept.

Other files follow. The workflow bench will include this header and use its `describe_steps` instead of its own, so I need to confirm that helper lives here or in something it pulls in. That bench also reaches `station_.counter` and `station_.slot`, so its fixture probably holds a `BenchStation` now rather than its own counter and slot. The timed wrapper moves onto the same forwarding base. The forwarding header has to exist in transport with constructor and virtual methods that match these calls.

For edge cases, the override only happens for a strictly positive timeout, so a zero or negative value keeps the config-derived one. The free function must not touch `http`; the null check belongs to the member alone. Making the function `inline` keeps it safe in a header included by several test files.

For tests, the existing bench tests should keep passing unchanged, especially the ones that assert open_contexts and open_cards are zero after a job. That checks the counting still sees every call through the base. A direct check worth adding would feed `container_dgis` a container it cannot parse, or a good container with the wrong key, and expect an empty map. A valid pair should still give the same DGI entries that the member returned before.